The report tool and the PDF tool each spell out --help and --version detection in their command-line parsers. Each also spells out, in main, the printing of the version or the soil list for --soil. Both tools should keep behaving exactly as now, with that logic written once so the two cannot drift apart.

Today ParseReportCommandLine and ParsePdfCommandLine each compare the argument with "--help" and "--version", set the matching flag and return the options at once. Both mains then print "program version" when options.version is set, or SoilListText() when options.loads.soilHelp is set, and return 0 or 1 depending on whether fflush of stdout succeeds. The copies are identical, so a fix to one would probably be missed in the other. I'll put a template helper in the shared CLI header. It takes any options type with help and version members, so it fits both ReportOptions and PdfOptions without a common base.

Beside it goes a non-template function that takes the program name, the version string and the two booleans, and returns an optional status, mirroring ParseOrExplain. Version has to win over soils, as it does now. The implementation file needs loads_options.h for SoilListText. A test should pin down that version beats --soil, and that nothing is printed when neither is asked.